Several session test suites each keep their own copy of a do-nothing request used to wait until earlier requests have finished. It signals through a reference to a flag on the waiting function's stack, so if a wait times out and the test gives up, the session can later delete the request and write to memory that no longer exists. One shared helper is wanted whose flag outlives a test that stopped waiting, so a hung session fails cleanly.

Right now this file defines a Sentinel that holds a std::atomic<bool>& and sets it from its destructor, and Settle posts one and waits on a local atomic with an ASSERT_TRUE. When the wait fails, the assertion returns from Settle and the local dies, but the session still owns the sentinel and will eventually destroy it, writing through a dangling reference. The calibrator tests carry the same class and the same flaw, and the dlog download tests roll their own WaitUntil. I'm moving one Sentinel into the shared test support header next to WaitFor, holding its flag in a shared_ptr that Done() hands out, so whoever is still waiting and the session each keep it alive. A Settle there takes the session and a limit, defaulting to 30000 ms, matching the old wait here.

The old Settle skipped waiting when PostRequest returned false. The new one can always wait: requestsAfterTheSessionEndedAreDeleted pins down that a refused request is deleted at once, so the flag is already set and the wait returns straight away. That test switches to the shared class too, keeping the flag through Done() before moving the request into PostRequest, and still expects false from PostRequest and a set flag afterwards. The calibrator suite reuses Settle and forwards its WaitFor. The dlog setup settles after PostConnect and then asserts IsSessionOpen; I still need to confirm that a settled connect really implies the session is no longer in use, as its old condition required.